Text rendering spends time on bitmap bookkeeping. Resizing a scratch bitmap that will be fully repainted still pays to clear or keep old pixels. Handing a finished image from one bitmap to another means a full copy. Both should be cheap, and each bitmap's own font and brush should stay as they are.

Today `TBitmap` offers `Assign`, which copies pixels, size and format, and `SetSize`. `SetSize` probably clears or keeps pixels, so it costs work a caller that overwrites every pixel does not need. That matters more now that the mask is cut down to the rows with ink and the blur runs in place, so scratch surfaces get resized often. I'm adding an exchange that swaps `image_`, `width_`, `height_` and `format_` and leaves the surface state alone. I'm also adding a reallocation that leaves pixel values undefined.

For the reallocation I clamp negative sizes to 0, and a zero width or height gives a null `QImage`. If the size is unchanged I keep the raster, but only when it is null or `isDetached()`. A `QImage` shared with a copy would be copied on the first write anyway, so a fresh image of the current format is just as cheap. It also leaves the copy alone. Tests should check that negative sizes give an empty bitmap and that a same-size call on a detached image does nothing. They should also check that writing after reallocating a shared image leaves the other copy unchanged, and that a swap leaves each bitmap's font and brush in place.